Counting words and characters in a long text is still slower than it should be. The per-character kind lookup was already sped up with a table for the Basic Multilingual Plane, but every lookup still pays a fixed overhead just to reach that table, and the counting loop calls it for every character plus a look-ahead. I want the counting loop to do as little per-character work as possible, so that counts on large documents stay quick, without changing any count it produces.

Today `kindFast` keeps the BMP table in a function-local static built by a lambda that asks `kindOf` for each of the 0x10000 code points. Each call goes through that static, which in C++ means a check that initialisation has happened, done in a thread-safe way. `of` calls `kindFast` for almost every code point, except '\n' and '\r', which it treats as `Kind::other`. It calls it again for the character after a joining one, to decide whether `inWord` carries on. So that check sits on the hottest path, and it probably also keeps the compiler from reducing the lookup to a plain array index.

I'll split the function in two. One function builds the table once and returns a reference to it. `kindFast` becomes an inline helper that takes that reference. `of` fetches the reference once before its loop and passes it to both lookups. I'm keeping the lazy static rather than making the table a namespace-scope global, because then it is built only when counting first happens and I don't have to think about static initialisation order. A `Kinds` alias keeps the array type readable in both places.

Behaviour must not change. Code points at or above 0x10000 still fall through to `kindOf`, and negative values from broken sequences are still caught before any lookup. I need to check whether anything else in the file or project calls the old one-argument `kindFast`, since every such caller has to pass the table now. Tests should fix the existing results: word and character counts for mixed text with astral characters, ambiguous marks after narrow and wide characters, joiners before letters and non-letters, and CR/LF.